Under the SDL windowing backend, users with German, French and similar layouts cannot type AltGr characters such as @, { or \. SDL reports AltGr as a plain right Alt, and text typed while Alt is down is dropped. AltGr characters should reach the program the way the platform reports AltGr. A US layout's right Alt should still behave as a plain Alt that types nothing.

Right now text_input drops any text whose last key-down carried Ctrl or Alt. That keeps combinations from typing twice, but on an AltGr layout SDL sends KMOD_RALT with the key and then a text event holding the AltGr character, so the character is lost. The key event alone can't separate AltGr from a US right Alt. The text that follows can. On a US layout that text is the key's own character at its Shift level, which us_layout_char gives for the vk. AltGr's character differs from that, and it also differs from the layout's own symbol for the key (keysym.sym). I need the symbol check too, or a remapped key such as German Z on the Y position would look like AltGr.

The text converter is pure, so I'm putting is_altgr_text there. It compares the single Windows-1252 byte, lowercasing A–Z before checking it against the symbol. Text with no byte, like Ω, or with more than one byte returns false. In key_down, types_altgr_character peeks the next queued event. It applies only when the right Alt is held and neither the left Alt nor Ctrl is. When the check passes, Ctrl is added to the modifiers, the way the platform reports AltGr, and a pending flag lets text_input deliver that one text event. Tests should cover German @ { \ €, French AltGr+0, Ω with no byte, and the US cases including Shift.